The text-rendering command-line options --align, --valign and --text-color each check their own value and carry their own hand-written error message. Meanwhile the conversion options use a shared table of list options. These three should be read and rejected the same way the table-driven options are. The accepted names and the error messages should then come from one place and stay consistent.

At the moment textOptions does its own parsing. For --align it first calls textAlignFromName to reject a bad name with a fixed message, then calls it a second time with value_or to keep the default. --valign works the same way through textVAlignFromName. --text-color is compared by hand against "black" and "white". The conversion code already has a templated choiceOption. It takes a ListOption row, looks the name up with choiceNamed, and builds "--%1 takes %2, not '%3'" from choiceNameList. That template sits in an anonymous namespace, so textOptions can't reach it.

My plan is to expose a non-template choiceOption that works on int and declare it in the header. The local template can then wrap it by converting to and from T. In textOptions I'll seed ints from t.align, t.valign and t.white, run them through options::align, options::valign and options::textColor, and cast them back. When the option is absent the function returns true and leaves the value alone, so the defaults survive. I still need to check that those three ListOption rows exist, and that textColor's choice values put white at a nonzero value, since t.white becomes white != 0. The error wording now comes from the choice list. Tests should pin down the default on absence, each accepted name, and the exact message for a bad value.